When the year forecast projects the months still to come, it re-reads every kept bill for each projected month just to total their valley and flat-period kWh again. Those totals never change within a forecast. Meanwhile the kept bills' overall kWh is gathered in a separate pass. The three figures that decide how a projected month is split should come from a single pass over the kept bills, so they always agree. That pass should also not be repeated for each month. The forecast's results must stay exactly as they are today.

Today `ForecastYear` walks the kept bills once. In that walk it adds up `keptKWh` from `bill.Consumption()`, along with the year's bill and the last month. Then, for each remaining month with positive kWh, it calls `SplitAsKept(kWh, kept, keptKWh)`. That function loops over all the kept bills again to sum `valleyKWh` and `shoulderKWh`, and then shares the month's kWh out in those proportions. So the valley and shoulder sums are recomputed for every projected month. They also come from a different loop than the total they are divided by, even though all three describe the same set of bills.

I want to gather all three in the loop `ForecastYear` already runs and hand them to `SplitAsKept` as one small aggregate. The function then keeps only its arithmetic. A plain struct of three int64 fields (all, valley, shoulder) fits better than passing three loose numbers, which would be easy to mix up at the call site. It also fits better than keeping the vector parameter and a cached sum side by side. Widening the total to int64 matches the valley and shoulder sums, which were already int64 locals, so `ShareOf` gets its second and third operands at one width.

The rest of `ForecastYear` still uses `keptKWh` as an int32: in the `next` computation and probably in the tier lookup. So I derive it once from the aggregate's total with a cast, rather than touching those uses. The clamping stays as it is. Valley is capped at the month's kWh, shoulder at what valley leaves, and peak takes the remainder, so the three parts still sum to `kWh`. A zero total would divide by zero in `ShareOf` now just as it did before. I should check that `ForecastYear` still returns early when no bills are kept, but this change doesn't alter that path.

A test should pin down that the forecast is unchanged. Build a year with a few kept bills that have uneven valley, shoulder and peak splits, then check each projected month's `valleyKWh`, `shoulderKWh` and `peakKWh`. Each part should be proportional to the kept bills' totals, and the three should add to the month's kWh. Also check that `yearBill` and `monthsKept` match what the current code produces for the same input.